Starting a prepared-stage game and starting a random game repeat the same setup steps: activate the board, reset the move count and history, show the count, and set the navigation labels. Each mode keeps its own copy, so the two can drift apart. I want one shared place for this game start, with both modes behaving exactly as they do today.

StartPreparedStages runs the whole setup itself. It sets gameActive to 1, sets gameMode, zeroes moveCount, clears moveHistory so a stored best holds only its own solve, calls ShowMoveCount, and makes Label7, Label8_0 and Label8_1 visible. StartRandomStage runs the same sequence, except it hides those three labels. The only real difference between the modes is label visibility, and it depends only on the mode.

I'll put the sequence in a Game member that takes the mode and sets the labels visible exactly when the mode is kPreparedStageMode. Game already owns the state, screen and bookkeeping, so it's a better home than either mode class. A separate visibility flag parameter could disagree with the mode, so I won't add one. The comment about clearing the history moves to the declaration. The prepared path keeps its empty-stage early return before the call, and stageNumber and PutStageOnBoard still follow it. A test should check the labels after each mode starts and check that the count and history reset after an abandoned game.